The screenshot helper for the conjoint window tests exists only inside one test file, as a file-local function. Other GUI tests, such as the upcoming flexibility sweep tests, cannot take pictures of the window without copying it. The helper should be available to every conjoint GUI test, and its behaviour should stay exactly as it is.

Today the sensitivity and ranges test file defines Shoot itself. It reads QUANTELLO_SHOTS_DIR and does nothing if that is empty. Otherwise it names the file after the current language ("pl" or "en") and the given name. Unless the platform is "offscreen" it grabs the whole primary screen, and it falls back to the widget's own grab when that comes back null. Copying this into each new test would let the copies drift apart. The shared test fixture already has a guitest namespace with a header that the tests include, so that is the natural home. I declare Shoot there, with only a forward declaration of QWidget to keep the header light, and define it in the fixture's source. I also move the doc comment, adding the file-name pattern.

That source now needs QGuiApplication, QPixmap, QScreen and the yac language header for CurrentLang. The old file drops those includes and its local copy. Its three calls become guitest::Shoot, because the function now lives in that namespace. The behaviour must stay identical. With the folder unset, no files should be written. With the folder set, the run should give the same pl- or en- names, and on the offscreen platform the widget grab should still be used.